The re-finder test runs the module search in virtual time against a simulated station. To see which samples reach the data file, it still has to build a main display and the logger's chart, and it has to set the global sensor pointer and then reset the global system state when it finishes. Now that the headless logger is a station with output sinks, the test should drive the re-finder and a real data file through the same path. It should not depend on display logic or on global state that it has to clean up.

Today the fixture sets theSystem.sensor, builds a TmainDisplay and a TloggerChart over the data log, the display and the finder, and gives the simulated station that chart. It records written times with a TsampleObserver whose sampleWritten pushes sample.time. Its destructor resets theSystem to an empty Tsystem. None of this is what the test cares about: it checks the re-finder's behaviour and the times of the lines the file gets. The logger itself no longer assembles a chart or display. It gives a Tstation the finder and a TdataFileSink with Lines::Measured, and the finder learns of the sensor through watch(). So the test should mirror that.

I'll make Times a TreadingSink that records r.time only when r.measured() is true, which is the same filter the file sink and the MQTT publisher apply. The station gets sinks in the order finder, file, times, plus a calendar function built on the same Epoch-based clock. Its finder pointer stays, because the re-finder's restart callback still calls station.restart(). The sensor gets finder.watch(&sensor) instead of the global pointer, so the destructor override and the Globals, TmainDisplay and LoggerChart includes can go. SimulatedStation probably needs sinks and calendar members that hand readings to each sink in turn. I still need to check that.

A reading without pressure or temperature must not show up in times, just as the file leaves it out. The test should still pin down that the recorded times match the lines written to samples.dat across a loss and re-find, and that the finder restarts the station only while the module is not measuring.